Processing a book hides several outcomes from the user. Files the run opened but could not close, the run's copy of the conversion table, and backup copies of generated files that cannot be deleted all go unmentioned, and the result still reports success. A refused show/hide-conditions task is never reported. A table of contents just added to a book, with no file on disk yet, is treated as a missing file instead of being made by the update, as Update Book does. A book that was clean before the run is left marked changed. Every such outcome should be reported, and the result code should reflect it.

At present `end_visit` saves a document the run opened and closes it without checking the close. It passes `FF_CLOSE_MODIFIED` only when the save worked. `close_table` ignores its close result too, and `ar_PbDropCopies` drops a copy whose `F_RtRemove` failed without a word. There is a further problem. In the first pass, a document whose save failed is closed with flag 0. FrameMaker refuses that close only when the document is marked changed, and a view setting such as element boundaries is written to the file without marking the document changed. So the close succeeds and the task's effect is lost. I want a first-pass document whose save failed to stay open, so the second pass finds it and saves it again. Closing should be attempted only once the save worked or the second pass has begun (`run->secondAt >= 0`). A failed close goes into a new `unclosed` list, but a document left open on purpose is not listed there, since it already appears among the unsaved files. A shared `note_file` helper, taken out of `save_noted`, adds a file to a list or removes it.

Keeping documents open across passes breaks how `component_doc` decides whether the run opened a document. It currently looks the handle up in `openBefore`. In the second pass the run may have reread one of the user's documents under a new handle, so from then on I go by `slot->userHad`. `component_doc` therefore takes the slot instead of the bare component.

The new lists affect when things are reported. `ar_PbDropCopies` has to run before `report_failures` and `end_result`, both in `stop` and at the end of `process_book`. The table is closed before the result is worked out. Unclosed files count as `ar_PROCESS_BOOK_UNSAVED`, and copies left behind count as tasks not done.

For a table of contents just added to the book, `first_visit` now reads `savedType` before the missing-file question. If the component is generatable, the run is regenerating, and `hv_FileExists` says the file is absent, the slot is marked `made`. Such a slot is not passed over, does not trigger the question, keeps `FP_GenerateInclude` at 1, is marked `changed` so the second pass restructures it, and is marked touched before the update. `component_doc` may open it even when `pb_open_closed_files` is off. On the put-back side, which lives elsewhere, a made file that the run stopped over is deleted. I chose this route rather than treating the file as absent, because Update Book itself creates the file.

FrameMaker marks a book changed on every component setting write, even one that restores the old value, and offers no way to clear the mark. So I record whether the book was clean at the start (`bookWasClean`). If nothing was refused when settings were given back, I save the book to clear the mark. That happens in `stop`, and after `restore_types` when `pb_save_files` is not 1. Inner books get the same treatment elsewhere. When the first visit stops on a refusal or a missing copy, the document it opened should not linger. The new `stop_visit` handles that: a changed document goes through `end_visit`, an unchanged one is closed unsaved, and a failed close is noted. In `restructure`, once the root's attributes are set on a file that had a root, I save it straight away, so a cancel before the saves still leaves a whole file on disk. The condition task now checks both `hv_DocShowCondTags` results and reports `TASK_SHOW_HIDE_CONDITIONS`.

Tests should check several things. A refused shown flag must come back as 0 while the later names are still tried. A run over a book with a generated file not yet on disk must make that file, rebuild it and close it. A failed close must appear in the report and yield the unsaved result. A copy that cannot be deleted must be listed. A clean book must end up unmarked, and a view-only task on a document whose first save failed must survive to the second pass.